The spoken-text helper does its own fixed-point number formatting with a raw character buffer and std::to_chars. Number-to-text conversion should have a single shared home in the base library, so that every place that formats numbers behaves the same and the code is maintained in one spot.

Right now `Fixed` in the spoken-text code builds its own `std::array<char, 64>`, calls `std::to_chars` with `std::chars_format::fixed` and the requested `decimals`, and turns the result into a string. It then strips a "-" from a value that rounds to zero and adds "+" when asked. Only that first conversion step is generic. The sign handling is specific to speech, so I keep it in this file and move the conversion into a base helper, `base::FixedText(value, decimals)`, which goes in base/number_text.h.

The helper has to give exactly what `to_chars` gives here: "." as the separator, no locale influence, and a leading "-" on tiny negatives, because the zero check still looks for that "-". The `<array>` and `<charconv>` includes can go from this file. A test on `FixedText` should cover a -0.001 value at two decimals, positive and negative rounding, and zero decimals. The existing spoken-text tests should pass unchanged. Other call sites using the same `to_chars` pattern probably need a look too.